Changes to a large preset library are slow to show in the lists. Saving, moving or deleting a single preset rebuilds the whole name index, refilters every row and walks the full library. Looking up a displayed row's position also scans the displayed list. Removing a preset by name takes it out of the full list but leaves its row in the displayed list. The lists should stay correct, including the author list, and the cost of updating them should depend on how many presets changed, not on how big the library is.

Today presetIndex maps each name to its position in allPresets. Any change that shifts positions forces a full rebuild through indexByName. replaceEntries makes one pass over allPresets to keep the survivors, merges in the sorted new entries, rebuilds the index, then swaps out displayedPresets and calls filterPresetList to refilter everything. indexOfPresetWithName runs a linear find_if over displayedPresets. removePresetWithName erases from allPresets and rebuilds the index, but it never touches displayedPresets, so a stale row stays on screen. Every one of these paths is linear in the library size.

Both lists are kept in listedBefore order, which is by author and then name. So if I know a name's author, a binary search finds the entry in either list, and that position stays valid no matter how the list has shifted since. I'll change the index to map name to author and add positionOf, eraseAt and mergeInto to KrPresetScan. replaceEntries then removes a few entries from their found places, filters only the new entries, and merges them into both lists. When the change is large, meaning dropped plus added is more than an eighth of allPresets, I'll keep a single pass instead. A step over a library whose files have all gone drops every row at once, and erasing many entries one by one would cost more than that pass.

Some edge cases need care. Incoming entries may repeat a name, so I keep only the first. An entry replaced under a new author must leave from its old place, which the old author in the index gives. The author list has to change too. Only the authors of entries that left can disappear, so on the few-entries path I pass those authors along and check each with holdsAuthor. On the many-entries path I don't know them. findPresetWithName hands out a mutable entry, so callers must not change its name or author, and the header should say so. followEditedPreset probably needs calling after these changes, but I still need to check what it expects. Tests should pin down that removePresetWithName also drops the displayed row, that indexOfPresetWithName matches the displayed order, that an author change moves the entry, that duplicate names collapse to the first, and that an author disappears once their last preset goes. A mass drop should give the same lists as a few-entry change would.